The main window owns every run itself: which entry is checked, the Check All sequence, busy mode, the automatic timer and the echo components' event handlers. It is hard to follow and hard to test apart from the widgets. The run logic should move out of the window into its own controller. The window should only show what that controller reports: busy or idle, pane lines, progress and range, run ends and stored results. The main-window tests must keep checking the same behaviour afterwards. That includes Check All finishing, stopping on cancel or close, carrying on after errors, and the trace's expected hop count.

Right now the window's tests drive runs through the window's own members. The trace test checks the progress bar's maximum by replacing the component's OnTest callback with a lambda. That lambda calls w->TraceTest and then reads w->bar->maximum(). Several Check All tests call w->bn_allClick and assert right after it returns. That works only because today the click does not return until the whole sequence is done. Once the runs belong to a runs::RunController, TraceTest and the data handlers are gone from Tfm_ns. The window just follows the controller's signals: Busy, Idle, Line, Progress, ProgressRange, RunEnded, ResultsReady, CheckAllBegins, EntryBegins, CheckAllEnds and the rest, all wired in ConnectRuns.

The trace test therefore needs another place to observe "the bar as it stood when the trace said how many hops to expect". The controller emits ProgressRange, and the window's own slot for it sets the bar's maximum. If I connect a second handler to w->Runs() for ProgressRange, with the window as context, it runs after the window's connection because it was made later. It then reads the maximum the window has just set. That is a truer hook than patching a component callback. The test body stays the same apart from that.

For Check All I should not count on bn_allClick blocking. The controller may well run the sequence from the event loop, so tests must wait for it explicitly. A small shared helper, CheckAllAndWait, shared with the look-ahead tests, clicks and then waits for the end. Where the test clicks with the real mouse, as in the idle-window screen test, I open a QEventLoop tied to CheckAllEnds. I only exec it if InCheckAll() is still true, so a sequence that has already ended does not hang the test. In the close-during-Check-All test the window closes from inside the script. There I wait until the closed flag is set instead of asserting it straight away. I also assert that Ping reports Cancelled, which pins down that the run in flight stops and no other entry starts. The existing bound of at most two requests stays.

The disabled-service test used bn_allClick(nullptr). It goes through the helper as well, so it still proves that Check All stores nothing when every run fails. The other Check All tests keep their assertions unchanged: the cancel stopping after the cancelled entry, three requests with per-entry states after a name error, and the fortieth row's state.

Over in the look-ahead tests, the same helper replaces the direct clicks. I also want to pin down that answers looked up ahead stay Ping's own. The process-wide platform::CurrentNameService() must stay the same object for the whole sequence. I sample it inside the script callback and assert it at the end.